Every element kind that has colour maps (mesh, point cloud, splat scene, volume, octree) repeats the same Page Up / Page Down rows in its key table. Each kind also reserves two of its own action values for them and carries a do-nothing default branch in its action handler. The volume and octree kinds also each re-implement the X/Y/Z plane toggles. The colour-map keys should be declared once, be identical for every kind, and always appear after the kind's own keys in the help. This keeps the tables from drifting apart and removes dead cases from the handlers.

Today the colour-map keys are built per kind by the nextColorMapRow and previousColorMapRow helpers. Each kind passes in its own NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP enumerators and its own flags. The rows sit wherever the kind put them; in the point cloud table they come before the eye-dome and adaptive-size rows. The action values are never really used, because the comment in every runAction says these rows run through stepColorMap from their flags. They exist only to fill the table, and their enumerators force a default branch into each switch.

I want BindingTable itself to add the two rows when a kind asks for them. It needs a constructor taking WITH_COLOR_MAPS. It also needs fixed action values that no kind's enum class can collide with; negative values do that, since the kind enums start at zero. The table can no longer just point at the caller's static array, so it keeps a std::vector copy and appends the rows after the kind's own ones. begin, end and owns move to the vector. The tables are function-local statics that are never modified after construction, so pointers into the vector stay valid. A simplex mesh needs no colour-map variant with a fallback: it probably reaches the mesh's colour-map rows through its fallback lookup.

The flags become a fixed BUSY | REDRAW on top of the step flag, since a step may recolour every vertex or rebuild textures. I still need to check that each kind's local F matches this. With the enumerators gone, the default branches in the mesh, splat and point-cloud handlers can go without switch warnings. A negative action reaching them would match no case and fall through. The point cloud help order changes, and that is intended.

The plane toggles also belong in GLSlicedObject, given the first plane's action value. Volume then drops its runAction, and octree calls the base first. The octree used to mark stale[p] when toggling, so the shared handler has to keep doing that. A test should pin down several things: the colour-map rows follow each kind's own rows, Page Up and Page Down find them in every such kind, and the flags and texts are unchanged. It should also check that the plane keys still toggle visibility for both volume and octree.